Parsing braced elements of nested lists stops its fast sixteen-byte scan at the start of the block that holds a brace or backslash. The caller then rescans up to fifteen plain characters one at a time. The scan should land directly on the first brace or backslash, so text with many special characters parses faster, and the result must stay correct on any byte order.

Today skip_braced_blocks loads sixteen bytes into a GCC vector and compares each lane against '{', '}' and '\\'. It copies the mask into two uint64_t halves and breaks out of the loop as soon as either half is nonzero. So the position it returns is the start of the block, not the hit. The scalar code after it then walks the leading plain bytes again. Every lane of the mask is either all ones or zero. That means the count of trailing zeros of a nonzero half, divided by eight, is the byte index of the first hit, and the function can return it directly. I check the first half before the second so the earliest character wins.

That mapping only holds when the lowest byte of the copied uint64_t is the first character, which is little-endian. So I limit the vector path to little-endian GCC builds. Elsewhere the function returns p unchanged and the scalar code does all the work. I also reword the comment: the function now returns the first special character, or the point where fewer than sixteen characters remain. Callers probably tolerate either result, but that still needs a look. Tests should place a brace or backslash at every offset from 0 to 15, hits in both halves, two hits in one block, a hit just past a block boundary, and a tail shorter than sixteen.